On Windows the language server mishandles paths. When an editor sends a root such as "C:\route" or "c:/route", it is ignored because only paths starting with "/" are accepted. A file opened as "file:///c:/..." does not match the route's own source file when only the drive letter's case or the separator differs. UNC shares ("\\server\share" and "file://server/share/...") are not supported, so routes on network drives never work. The wanted outcome is that Windows drive and network paths are recognised and compared the way Windows does. POSIX behaviour stays as it is.

Today the Windows `percorso_da_uri_file` receives only the unescaped path. `percorso_da_uri` drops "localhost" and rejects any other authority, because after that nothing starts with '/'. `percorso_uri_file` only swaps backslashes for slashes and puts '/' in front of a drive. So "\\srv\share\x" becomes "//srv/share/x", and its URI would carry an empty authority followed by "//srv". The server's root check is `front() == '/'`, and the role checks use `==`, so on Windows both the drive-letter case and the separator decide whether paths match.

I will pass the authority into `percorso_da_uri_file` as `server`. On Windows a non-empty server becomes "//server" + path. On POSIX a non-empty server gives an empty path, because a UNC share cannot be reached there. In the other direction, a path that starts with two separators and then a name gives "server/share/..." once the two slashes are stripped, and the caller probably prefixes that with "file://" directly. Three helpers live together in a new percorsi header. `percorso_assoluto` accepts a drive with something after "C:", because a bare "C:" is relative to the current directory. It also accepts a leading separator, since editors send "file:///a" for the current drive's root. `percorso_normale` turns backslashes into slashes. `stesso_percorso` compares with CompareStringOrdinal and ignores case, instead of lowering ASCII myself, so non-ASCII letters fold the way NTFS folds them. On POSIX it stays a plain `==`.

The declarations move out of piattaforma.h, and the callers in the server and in `ruolo`/`analizza` switch to the new helpers. Tests should pin down four things: "file://srv/share/a" ↔ "//srv/share/a" as a round trip, "file://localhost/a" still equal to "/a", "C:" rejected while "C:/" is accepted, and "c:/X/linea" matching "C:\x\linea".